On the common page, the column page's floor list is only flagged out of date when a wooden-storey checkbox is ticked or cleared. Entering a storey height, the floor level, or a building height that turns wind on or off can also change the floor list, or the mid-height a storey entry puts into Z. Nothing tells the column page, so the item it shows goes stale. Any of these edits should signal that the floor list is out of date. When wind is not considered, a storey height alone should not send the signal.

Today `choose` returns whether the conditions changed. Only the wooden checkbox lambda uses that result, and it emits `woodenStoreyChanged` when it is true. Every numeric field goes through `bindField` and throws the result away. The signal is therefore too narrow: the floor list, and with wind the mid-heights, also depend on heights and on the building height. It is also too broad for checkboxes, because "committed" does not mean "the list differs". I will move the decision into `choose` itself. It snapshots the `CommonData` before committing and compares it with the data after. The comparison is a small helper next to `FloorValues`: it reports true if the floor values differ, or, when wind is considered afterwards, if `MidHeight` differs. This way every entry path is covered once. With the emit moved inside, the bool return has no use, so `choose` becomes void and the `(void)` casts go away.

The edge case is a calm project. There, a height does not change which storeys are wooden, so no signal should fire. A unit test on the helper should cover calm versus windy and a height that ends the list. A page test should type a second-floor height with no wind and expect no signal. It should then enter a building height and expect one signal, then a first-floor height and expect a second. The header comment on the signal should be updated too.